The snapshot value readers each repeat the same "end of input where a value must follow" check, with their own copy of the "EOF while parsing a value" message. The unsigned-integer reader also builds its own "integer `N`" / "floating point `x`" text, even though the JSON cursor code already formats numbers that way for its own messages. Two copies of each can drift, and a reader added later could get the EOF wording or its position wrong. I want one shared place for each, with every error message, and the position it points at, staying exactly as it is today.

Right now every reader (read_unsigned, the double, bool and unit readers, the vector reader, the record reader and the union reader) starts the same way. It calls in.peek(), and if that gives kEnd it returns fail(in.fail_at_next(kEofValue)), using a kEofValue constant local to this file. The record reader does the checks in a slightly different order: it looks for '{' and '[' first and only then for kEnd. That order does not matter, because kEnd is -1 and cannot equal either bracket. Either way, it is the same step written seven times.

The cleanest fix is to let the cursor own this step. I'll add a member next to peek(), declared in the cursor header and commented as "like peek, where a value must follow". It returns Read<int>, fails with the EOF message at the next byte, and otherwise gives back the peeked byte. Each reader then becomes a single DREL_ASSIGN_OR_RETURN binding c, and the rest of its logic stays as it is. The kEofValue constant leaves this file. It has to be reachable from the cursor's implementation, which probably means defining it there. I could have written a free helper in this file's anonymous namespace instead. But the check is about the cursor's input running out, and putting it on the cursor lets any other readers that use JsonCursor share it.

The second duplication is in read_unsigned. It has three branches: an out-of-range uint64, a negative int64, and a double. Each one rebuilds the number text with the NumberText helpers, and the wording "integer `…`" / "floating point `…`" matches describe_number in the cursor file exactly. That function currently sits in an anonymous namespace there. I'll move it out, rename its parameter to number, and declare it in the header with a comment giving the two forms. Then read_unsigned can collapse. If the number holds a uint64 within max, it stores the value and succeeds. Otherwise the message prefix is "invalid type: " for a double and "invalid value: " for either integer kind, followed by describe_number(n), ", expected ", and kind. This drops the local invalid_integer helper.

I need to check that the message text comes out the same, character for character. For an out-of-range unsigned, the old text was "invalid value: integer `N`, expected kind", and the new one joins to the same string. For a negative integer the old code used the same invalid_integer form, so it matches too. For a real, the old text was "invalid type: floating point `x`, expected kind", and that matches as well. All of these still go through in.fail_here, so the position is unchanged. The EOF case still goes through fail_at_next with the same text, so it keeps pointing at the next byte, or at the last byte when the input is empty or used up.

There are edge cases to keep in mind. A uint64 that is exactly max must still be accepted, and the condition stays `*u <= max`. A value that is an int64 never reaches the success path, because u is null for it. The double reader still casts any of the three alternatives, and the bool, unit, sequence and union readers keep their wrong_type messages.

Tests should pin the observable strings and positions: EOF for each reader kind, including a record and a union at end of input; an unsigned field one above its max; an unsigned at exactly max; a negative integer in a u64 or u32 field; and a real in an unsigned field. The existing error-message tests probably cover much of this already. If they pass without edits, that is good evidence the refactor kept behavior the same.